When the operator answers "Stop job?" or "Abort job?" on the card of the layout being sent, and the sender joins the next layout at that moment, the stop or abort lands on the joined layout. That layout is wrongly stopped or aborted even though the operator never asked about it. A request should only act on the layout it was asked on.

Today PrintStatus keeps the operator's request as a bare atomic byte. VNapp::SetPrintRequest stores into it, and PrintJob reads it with request.load() in OperatorRequest, UndoJoins, FileNotTaken and Finish. Nothing records which entry the question was on. If the card changes under the question because a join happens, the joined layout gets a stop or abort meant for the one that already went out whole. I'll pair the request with the stored entry name it was asked on, guarded by a mutex so the name and the byte change together. When the job reads the request for its current entryName_, a stop or abort tagged with another name is dropped: it goes back to none, and the job logs it.

An empty name still means "whichever is being sent", so callers without an entry keep working. Execute and Clear must reset both the name and the byte. Only stop and abort are dropped; any other request value passes through unchanged. The test should ask during "joining jobs" on each card. Asked on the earlier card, both layouts print and are filed printed. Asked on the joined card, that layout is stopped or aborted.